Several source files, this one included, are out of step with the project's formatting style: some lines run past the column limit and some comment blocks are misaligned. I want them reformatted to match the house style so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In openBackupFile, the pragmas list is built with a ternary on readOnly. The read-only branch sets trusted_schema, cell_size_check, mmap_size and query_only. The other branch sets only trusted_schema. The expression is laid out so that its continuation lines hang under the opening brace, and that probably leaves the first line too long for the configured limit. The fix is to break after the `=` and indent both branches under readOnly. The same kind of reflow applies to the backup helpers elsewhere: long signatures such as RendszerMentes, long string concatenations, the lambda in MentesNevResz, and the trailing comments in MentesInformacio, which need to line up with the longer reszAdatbazisok member.

I'm running the formatter rather than hand-editing, so the result matches whatever the tool produces and stays stable on later runs. This is whitespace only. Pragma order, the strings and the readOnly condition stay exactly as they are, and so do all call arguments and default parameters. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.